Two enumerators are near-copies of each other. One hands out the filter graph's filters and the other hands out a filter's pins. The only real difference is the interface ID and element type, and whether the enumerator keeps a reference to each listed object. Any fix to Next, Skip, Reset or Clone has to be made twice and can drift between the two. I want a single implementation shared by both places. It must keep today's behaviour exactly: graph filter enumerators hold their filters alive while the enumerator exists, and pin enumerators do not hold their pins.

Today the graph's EnumFilters builds a FilterEnum. That class takes a reference to every filter in its constructor and releases them in its destructor, because a filter can be removed from the graph while an enumerator over it is still alive. PinEnum, used by HostFilter::EnumPins and by NewPinEnum, keeps bare pointers. The pins belong to the filter and count on it, so holding them is not needed. Apart from that, the two classes match line for line: QueryInterface checks IUnknown or the enum's own IID, reference counting is atomic, Next hands out references and returns S_FALSE when it comes up short, Skip moves the cursor and returns S_FALSE once past the end, Reset rewinds, and Clone copies the list.

I'll put a class template in this header, parameterised on the enum interface and the item type. It takes the IID at construction and a `hold` flag that decides whether the constructor and destructor take and release references. I could have made holding a template parameter or split it into two derived classes. A runtime bool is simpler, and it lets Clone pass on the same choice and the same IID. I store the IID by const reference, which is fine only because the callers pass the global IID constants. A temporary IID would leave it dangling. I also call `this->AddRef()` explicitly, though the class declares its own AddRef, so the dependent base does not require it. For a holding enumerator, Clone takes its own fresh references, matching the old FilterEnum. Skip still lets `at_` run past the end, and Next copes with that because it checks `at_ < items_.size()`.

Three call sites change. The graph passes `true`; EnumPins and NewPinEnum pass `false`. The filter file probably still includes the headers the old class needed, which is worth a look. A test should check that a graph filter enumerator keeps a removed filter's count raised until the enumerator is released, and that a pin enumerator leaves pin counts alone. It should also check that Next returns S_FALSE with the right fetched count on a short read, that Skip past the end returns S_FALSE, that Clone starts at the beginning of the same items, and that QueryInterface rejects other IIDs.